The main window is locked to the size of the options form and cannot be resized. On a small screen, the lower part of the form can therefore end up out of reach. The File menu has three gaps. It has a Recent File entry that is always disabled, because nothing fills it. It offers no way to export a patch of a run. It offers no way to save that run's spoiler log. The wanted outcome has four parts:
- a resizable window that keeps Randomize and the code visible and scrolls the option groups when they do not fit
- a first size that fits the screen
- a working list of the four most recent files
- Export Patch and Save Spoiler commands, enabled once a run has produced an image

Right now the constructor sets the layout's size constraint to SetFixedSize and turns on MSWindowsFixedSizeDialogHint, so the form dictates the window's size and the user can never shrink it. In createMenus, a single "Recent File" action is added and disabled, with a comment saying no command adds to the list. The header exposes open, save, enter-code, exit and about actions. Its signals cover those commands other than exit, plus fileDropped and a signal that the window is closing.

I'm removing the fixed-size constraint and adding fitToScreen. It starts from sizeHint, bounds that by the screen's available geometry minus some room for the frame and title bar, and expands the result back to minimumSizeHint. The app calls it just before show(). Letting the form shrink and scroll its option groups is probably the view's job, and that still needs a look. For the recent list, the code already hints at one "ID_FILE_MRU_FILE1" entry. I'm going with a fixed std::array of four actions, created once and hidden while unused, rather than rebuilding the menu every time the list changes. The disabled placeholder remains and is visible exactly when the list is empty. Each action emits recentFileRequested with its index, and the app maps that to OpenRecentFile. setRecentFiles has to hide any slot beyond the list's length.

Export Patch and Save Spoiler get their own actions and signals, and setRunCommandsEnabled toggles both. The app drives that from the model's RunProduced whenever the commands part changes, and it pushes RecentFiles on a new recent-files part. Tests should check three things. Both actions are disabled after Open but before a run, and enabled after a successful Randomize. The exported BPS, applied to the source ROM, reproduces the saved image. The recent entries stay hidden, with the placeholder shown, until paths exist.